Writing a setting through the settings store can corrupt the file or leave memory out of step with it. A key made of blanks, or one that starts with "[" or ";", or one that contains "=", is written as a line that a reload reads as a different entry or as no entry. Blanks around a key or value are kept in memory but dropped on reload. Such writes should be refused. Accepted writes should read back in memory exactly as a reload would read them.

Today Set flattens line breaks in the value and comment and builds the stored text. It hands the raw section and key to WriteIniValue. It then looks up the memory entry with FindIn using the section as given and the key with line breaks flattened. It splits the stored text into value and comment without trimming. So a key like " AutoSave\t" is written one way and looked up another. A key such as " [Evil]", ";A" or "A=b" produces a line the reader takes as a header, a comment or another key. A value with blanks at its ends stays in memory with them, but the reader drops them. The fuzzer found cases like these. I want one place that says how a line can hold a key or a section name. IniKeyText and IniSectionText return the text as the reader would see it, or nothing when no line can hold it. Set and SetFileOnly then refuse such input and return false. Set writes and looks up with the normalized names and trims the stored text with TrimIniBlanks before SplitComment.

The header comment for Set needs a note that a refused name changes nothing and returns false. Tests should cover several cases. Blank, header-like, comment-like and "="-bearing keys must leave the file untouched. Blanks around a key must not become part of it. Every copy of a key takes the value. A long key must match by the characters the store reads. The in-memory value must equal the value after a reload.